A program that loads codec.so can only use the ten core entry points. A newer plugin can also count frames, report the current frame number, seek to an exact frame and report progress while a file opens. The loader should use these when the plugin has them. It must still load an older plugin without them instead of failing.

Right now the header holds only the required entry points, each typed from its declaration in CodecApi.h and filled by ResolveAll through a resolver the caller passes in. The decoder's resolver probably throws when a name is missing. That is correct for the ten core functions, but it would reject any older plugin if I added the four new ones to the same struct. So I am putting them in a separate struct. Every member starts as nullptr and uses the same decltype typing, so a signature change in CodecApi.h still reaches callers. The same ResolveAll template lets the decoder pass a lenient resolver that stores whatever dlsym returns.

Frame navigation only makes sense when getFrameCount, getFrameNumber and seekFrame are all present. A plugin with only some of them should count as lacking the feature. I am adding a single check for that, which callers use instead of testing pointers one by one. setOpenProgress stands alone. The decoder class needs a member for the optional set and a call that resolves it right after the required set. Tests should load a plugin without the new symbols and confirm construction succeeds with the check returning false. They should also load a plugin with only some of the navigation symbols, and a full plugin where the check is true.